Saving a capture to a path that is a symbolic link replaces the link with a plain file instead of writing to where it points. A path that names a device such as /dev/null is treated like a normal destination. Saving through a link should land at the link's target and leave the link in place. A non-regular destination should be refused with a clear "it is not a regular file" error and left untouched.

CaptureWriter seems to write into a temporary file beside the destination and rename it over the final path. That is why a full disk leaves nothing partial behind. A rename works on the directory entry, though, so when the destination is a symlink the link itself is swapped for a regular file and its target never changes. When the destination is a device node, the rename tries to put a regular file where /dev/null sits, or it fails with a confusing error. So in open() I plan to resolve a symlink to its target first. The temporary file then goes in the target's directory and the rename lands on the target. Any existing path that is not a regular file is rejected with "Could not write <path>: it is not a regular file". I prefer this to writing in place, because writing in place would give up the no-partial-file guarantee.

One edge case is a dangling link, and the test creates exactly that. Its target does not exist yet, so I probably cannot use a canonical-path lookup, which needs an existing file. I need the link's own target, and a relative target has to be resolved against the link's directory. The test should pin down four things: the link is still a symlink afterwards, the target holds one record, reading through the link gives the right timestamp, and /dev/null gives the exact error text and still exists. The new export command probably goes through the same writer, so it gets this behaviour too. That path still needs a look.